The JSON names for StaleCause sit in a hand-written switch in the stale-flag source file, separate from the enum's declaration. Other lab and flag enums keep their spellings in one shared table. Stale causes should follow the same pattern, so that adding or reordering a cause cannot leave its JSON spelling out of step.

Today json_name(StaleCause) is a switch over the five causes that returns "paused", "expired", "killed", "retired" and "missing". After the switch it falls back to "missing". The header only has a comment listing those names. The experiment and flag enums are moving from parallel EnumNames arrays to row-based tables read through enum_row(...).json and .display. This switch is the odd one out, and nothing at compile time ties it to the enum's declaration.

I'll add a constexpr table stale_causes next to the enum in the header. It pairs each value with its JSON and display spelling; there is no command-line spelling. A static_assert on in_declaration_order checks that the rows follow the enum. json_name then becomes a single lookup into that table. The old "missing" fallback for out-of-range values goes away. I need to check what enum_row does with such a value. A test should pin down all five JSON strings exactly, and the display spellings too if anything reads them.